When a PDF's cross-reference entry points at the wrong object, or at no object header at all, the reader loads the wrong thing or loses the object. It should fall back to the object of that number that a scan of the file finds. Loading many objects in a row should also share one object parser instead of building a fresh one for each.

Today detail::parse_indirect_span builds its value through the free function object::parse_value. parse_indirect_at calls the span function directly, and parse_indirect_bounded does too, once for the window and once for the widened window. Nothing can carry parser state from one object to the next. The reader's load loop will gain a rescue path that reads many objects back to back through parse_indirect_bounded, so I want the caller to own an object::Parser and pass it down by reference.

In this header, parse_indirect_span's declaration takes an object::Parser&, which means including the object header. The existing public entry points keep their signatures. parse_indirect_at and the old parse_indirect_bounded each build a local Parser and forward it. Threading the parser through the span function is cleaner than adding a second span variant. A test should check that both bounded overloads give identical results, including when the read falls back to the wider window, and that end_pos is still set after a failed parse.